The editor's question boxes and file dialogs show Qt's stock texts, such as button labels and dialog strings, in the system locale, usually English. The rest of the application is Japanese. These built-in texts should appear in Japanese whatever the system locale is, so the interface reads consistently.

In main, the QApplication is set up with its name, version and window icon, and quit-on-last-window-closed is turned off. Nothing tells Qt which language to use for its own widget texts. So QMessageBox buttons such as Yes and No, and the labels inside QFileDialog, come out in whatever language Qt picks from the environment. Our own strings are Japanese, so the boxes end up mixing two languages. Setting a system-wide locale isn't something we control on the user's machine. I'd rather install Japanese texts for Qt at startup, through a helper in the help area that takes the app object. It goes right after the icon is set, so it runs before any window or dialog exists.

A test should open a real EditorWindow and check the visible result rather than the installation itself. It should modify a slot, trigger open so a question box appears, and check its title and that it has Yes and No buttons with Japanese labels. The same kind of check applies to the file dialog's widgets. The dialog-filter expectations are changing in the same round, so those assertions need updating.